The refresh test checks that the server, player and pane grids stay sorted after a refresh by re-sorting each grid and seeing whether any row moved. That check changes the grid it is meant to inspect. It can also fail falsely if equal rows swap places, and when it fails it only says "false". Another test file already checks sort order a better way, but keeps that check to itself. All grid tests should share one check that leaves the grid untouched and names the first row that is out of place.

Today the refresh test's InOrder helper records the row pointers, calls grid.Sort with the grid's own GetSortOrder, and compares the pointers afterwards. This has three faults. It calls Sort on the widget under test, so the check itself reorders rows. It depends on Sort keeping rows with equal keys in the same order, which I would have to confirm; if it does not, the check can fail when nothing is wrong. And a failure gives only a bool, with nothing to say where the order breaks. The search-panel test already has a FirstOutOfOrder function in an anonymous namespace. It walks adjacent rows, compares them key by key through GetCompare, respects bDescending, and returns the first bad row or -1. It changes nothing, and rows with equal keys pass.

Rather than copy that function into a second place, I am moving it into the shared test fixture, next to PickFromMenu. That fixture takes the CellCompare include, and the search-panel file drops its own copy. The refresh test then asserts FirstOutOfOrder(grid) == -1 for servers, players and pane, and a failure reports the row. With InOrder gone, its RowData include is no longer needed. I am also shortening the player-count label check to use the Get<QLabel> helper, which probably lives in the shared fixture too.

What the test pins down stays the same: after a refresh, every grid is ordered by its current sort keys. The only difference is that the check no longer changes the grid, and a failure now names the offending row.